Without AVX2, the packed conversion path falls back to a table loop that converts one pixel at a time. That loop is slower than the codecs' own vector loops through ColorF. On such processors the packed path should decline the pair and let the ColorF conversion take it.

Today ChooseKernel first sets kernel_ to PackedKernel::Lookup and row_ to packedrows::LookupRow. It then returns early when UseAvx2() is false, so on machines without AVX2 every accepted pair runs the scalar table loop. That is a loss compared with the ColorF route. The fix is to make ChooseKernel return bool. It bails out with false when there is no AVX2. Otherwise it tries ByteMove, then Arithmetic16, then Arithmetic32, and sets kernel_ to None and returns false if no row function results. Prepare then becomes BuildTables && ChooseKernel. I keep the LookupPixels template because the vector loops still use it to finish their rows.

The whole-row LookupRow declaration in this header and its LookupLoop/ForSizes instantiation go away. The header comment should also stop saying every processor runs the table loop. The exhaustive pair test should skip without AVX2. It should expect PackedKernel::None exactly for luminance-from-colour pairs, so every other pair must get a vector kernel.